The trend charts' axis labels read badly. With no samples yet, the row axis shows "1 1 1 1 2" because its labels have no decimals. Y labels fall at odd fractions of the range. The time caption also appears twice, once as the axis title and once as the label under the chart. Axes should tick at round values whose labels never repeat, and the time caption should appear once per chart.

Today both axes keep a fixed tick count, so the ticks sit at equal fractions of whatever range is set. The X axis uses "%d", so a range of 1 to 2 prints repeated 1s. For Y, axisLabelFormat only adds one decimal beyond the spacing, which makes labels distinct but not round. The fix is in placement rather than formatting. I will switch both axes to dynamic ticks anchored at 0 and pick a step of 1, 2 or 5 times a power of ten, so that a span holds at most five steps. On the row axis I force the step up to at least 1. The decimal count comes from the step itself.

There are several edge cases. A span of exactly five steps needs a little slack so it does not jump up to the next step. An empty or non-finite span falls back to interval 1, which avoids endless ticks. Decimal counts at exact powers of ten like 0.01 need the slack too.

Setting the interval or format lays the chart out again, so I only set them when they change. The test should pin the interval and decimals for row ranges, a flat line, large offsets and tiny spans. It should also check that a fresh chart's row axis reads just "1" and "2" and that the X axis title stays empty. That means setXTitle and xTitle go away, and their callers need checking.